Two failures in the response window need fixing.

First, switching the frequency scale to linear, when the range reaches down to 0 Hz (for example fs = 3 fc), does not give a plot that starts at DC, and the Monte Carlo run in that state cannot be relied on either.

Second, some button and combo actions can throw and the error is not handled. One case is a Monte Carlo run with a preferred series such as E24 on a part far outside that series' decades. The user gets no message and the window is left in an unclear state.

The linear plot from DC should work. Any failed action should show its error in a message box and leave the chart clean.

Today `Connect` wires most signals straight to member functions or bare lambdas: `ApplyRange`, `StartMonteCarlo`, the three `ExportDataWithDialog` calls, `Export` and `ResetZoom`. Anything these throw goes up into Qt's event loop. Only `Replot` catches, around `PlotDesign`. The Monte Carlo case with a part beyond the preferred decades probably throws while the parts are being snapped to the series, so the user is never told why nothing happened. Separately, `SweepFrequencies` rejects any start that is not greater than 0. A linear range starting at 0 Hz therefore makes the plot throw, and it falls back to nothing. Part of that fix belongs in the analysis code, where a linear sweep should accept 0 <= start while a logarithmic one still needs start > 0.

For the slots, I want one wrapper instead of try/catch pasted into every handler. A template member `Guarded` will take a callable and return a lambda that runs it and sends any `std::exception` to `ShowError`. I considered catching globally by overriding the application's notify. That would hide where the error came from and would not reach this window's `ShowError`, so a per-connection wrapper is more honest. Because the wrapper takes callables, the member-function-pointer connections become lambdas. While I'm there, the duplicated reset-range and apply-real lambdas can each be built once and shared between the combo and the button. The cancel button only stops work and zeroes the progress bar, so I leave it unwrapped.

The catch in `Replot` is weak. On failure it only removes series and nulls `loss_series_`. It leaves the axes, `cursor_line_`, `envelope_`, `real_check_` and `mask_` pointing at a half-built plot. I'll move the teardown at the top of `Replot` into a `ClearPlot` function and call it again in the catch before `PlotNothing`. That way nothing from a plot that failed half-way survives, whichever step threw.

The group-delay unit is computed in two places. `AddRightAxis` sets `delay_scale_` and `delay_unit_`, but only when the right axis shows group delay. `ShowCursorAt` calls `DelayUnit` again on every cursor move. I'll compute both once in `PlotDesign`, right after `group_delay_` is built. The axis and the cursor then read the same cached pair, and the members are valid whichever axis is chosen. In `ShowCheck`, the midband label recomputes `MidbandFrequency(state_)` even though `mid` is already at hand, so I'll use `mid`. In `AddRightAxis`, the `NewSeries` call passes a floor of `std::nextafter(0.0, 1.0)` or 0.0 depending on the scale. I'll pass `range_.logarithmic` itself so the floor is decided in one place inside `NewSeries`. That means checking its signature and its other callers.

On edge cases: with a linear range from 0 the first point sits at exactly 0 Hz. The plotting and Monte Carlo code must accept that, and nothing there should take a log of the frequency. A guarded slot that throws should produce exactly one error message and should not leave a Monte Carlo run marked as running.

For tests, `SweepFrequencies` should produce 0, 2.5, 5, 7.5, 10 for a linear sweep from 0 to 10. It should still throw for a logarithmic start of 0 and for a negative linear start. In the window, one test sets fs = 3 fc and switches to linear. It then checks that `Range().start` is 0 and the ideal loss series begins at x = 0, and that a 50-trial Monte Carlo finishes without errors. Another test designs a 1 TΩ, 1 GHz filter, picks E24 and clicks Run. It then checks that the Monte Carlo is not running and exactly one non-empty error was shown.